In runReport, a local alias of the report's filter string is declared at the top of the function but only used much later, in the filter step. It adds noise. Read the filter directly from the definition so the function is easier to follow, without changing behaviour.

At present runReport binds `filter` as a const reference to `def.filter` at the start. Nothing touches it until after the primary file is opened and the parent links are joined. There it is passed to `r.view.setFilter` together with `def.names`, and appended to `kFilterErrorText` for the message box. Its neighbour, `def.names`, is already read straight from the definition, so the alias is inconsistent and makes a reader look back for where `filter` came from. Since `def` is a const reference that lives for the whole call, reading `def.filter` in place refers to the same object. No copy or lifetime question arises.

I am dropping the alias rather than moving it closer to its use, because it only appears in two places on adjacent lines. The `cancelled` local stays, since it is used at every early return. Behaviour should be identical: the same filter string reaches `setFilter`, and the same error text appears on failure. A test that feeds an invalid filter should still show the filter text in the message and return `Cancelled`. A valid filter should still proceed to `r.view.open()`.